Analysing a wave range sizes its histogram to the longest wavelength the querier allows, not to the waves actually present. At sampling rates around a gigahertz, every analysis then allocates and fills megabytes of zeros. The histogram should cover only what the range needs, with results unchanged.

The WavelengthCountsAnalyser constructor does two things with querier.MaximumWavelengthForAnalysing(). It checks with std::any_of that no wave exceeds that maximum, calling WavelengthTooBigNR if one does. It then assigns counts a length of maximum + 1. That maximum probably scales with the sampling rate, so the allocation grows with the rate, not with the tape. A bin beyond the longest wave in the range can only ever hold 0, so a histogram ending at the longest wave gives the same results. I'll find the longest wave in one pass and keep the same failure when it exceeds the maximum. Counts then needs only longest + 1 entries. An empty range gives longest 0 and a single bin, which still needs a look in the mean-wavelength code that reads counts.

Anything that indexes counts past its size, assuming maximum + 1 entries, has to be checked. The single wave reader's TryDecode catches std::runtime_error. I'll widen it to std::exception so that a wave too long for the statistics makes the stretch a pulse sequence rather than failing the whole search. A block finder test should pin that down: two pulses just short of a gap, say 105 and 100 samples at 44100 Hz, make a 205-sample wave, beyond the 118-sample limit at 375 Hz. The test should expect no error message and a PulseSequenceBlockKind block starting at pulse 1. Fuzz seeds at 1 MHz would exercise the large-rate path.